The address lookups for origins (Herkunft), buyers, extra addresses and vets sit directly on the central data store object. That keeps the store's surface large and mixes address concerns with stock and foreign-animal queries. The address operations should be reached through a dedicated address part of the store. The printed Herkunft list and the single-origin sheet must render exactly as they do today.

In this file, listHtml walks m_list and calls store.getHerkunftByName for each item's text to build an AddressHtml::outputBlock between separator rows. singleHtml does the same for one designation through ObjectDataStore::instance().getHerkunftByName. The address getters are moving behind an addresses() accessor on the store, declared in the StoreAddresses header. So both calls become addresses().getHerkunftByName, and the file has to include StoreAddresses.h so the accessor's return type is complete here. I could keep forwarding wrappers on ObjectDataStore so callers don't need to change. That would leave the wide interface this split is meant to shrink, so I update the call sites instead.

The same rewrite is needed in the other dialogs. Abnehmer, extra address, Arzt and the Herkunft directory all switch to addresses(), and the latter also uses stock() and foreign() for the counts shown before a deletion. The title page's own-breeding lines move too. Behaviour should not change: the same records, the same HTML and the same separators. A test should render listHtml and singleHtml for a known origin and compare them with the output from before, including a name that doesn't exist, which should still yield the default empty record's block.